Several parts of the program each write the RIFF/WAVE layout by hand. The recorder's header, its "fact" trailer, its INFO list and its size patching, the header parsing in the repair of a cut-off recording, the evened-take image and the speech clip image each spell out chunk ids, little-endian sizes and pad bytes on their own. That is easy to get subtly wrong in one place and not the others. I want one common definition of this layout for the whole program, with the files that come out byte for byte as they do now.

Today the recorder keeps its own wave code. CreateFile appends "RIFF", a zero size, "WAVE", "fmt " with its size and the format bytes, a pad byte when the format length is odd, then "data" with a zero size. FactTrailer appends the data pad byte and a "fact" chunk holding the frame count. CloseFile builds the LIST/INFO block item by item, with a zero terminator and even-boundary padding. A local U32Bytes helper encodes the sizes that PatchSizes, CloseFile and RepairWaveFile write at offset 4 and at the data size offset. RepairWaveFile reads the first 20 bytes, checks the ids, reads the format chunk and locates the "data" header by its own arithmetic. The even-out code and the speech code have their own copies of much of this.

The sound wave module already parses wave files, so it is the natural home for the writing side too. I'm putting the encoders there: WaveHead, WaveFactTrailer, WaveInfoList, WaveSizeField, a WaveRiffSizeAt offset and WaveImage for whole in-memory files. A head reader, ReadWaveHead, goes there as well and takes a read-at callback, so the file descriptor code here and any in-memory caller use the same parser. I could keep small local helpers in each file, but that duplication is the problem itself. A callback reader fits RepairWaveFile, which reads with pread and should not load the whole recording into memory.

In this file, CreateFile passes the format bytes to WaveHead with both sizes zero, because they get patched at each commit and on close. FactTrailer becomes a thin wrapper that still works out the frame count with BytesToSamples. CloseFile collects its non-empty InfoItems as id/text pairs and appends the encoded list, which comes back empty when there are none, as before. PatchSizes and the close path write their sizes through WaveSizeField, and the RIFF size goes to WaveRiffSizeAt. The ordering comment in CloseFile still holds: the data size is written first and the RIFF size last.

RepairWaveFile needs the most care. It used to reject a format shorter than 18 bytes or longer than MaxFormatSize. Now the reader enforces its own upper limit (1 << 16), and I check the 18-byte minimum on the result. I still need to check that this limit is at least as strict as what MaxFormatSize allowed. The WaveFormatSize match stays. The data chunk has to follow the format chunk, padded, since the code only repairs the layout this program writes. The shared reader must keep that rule rather than scanning ahead for a later "data" chunk, and I have to confirm that it does. The offsets I used to compute by hand, dataHeader + 4 and dataHeader + 8, now come from head.DataSizeAt and head.DataAt, and the RIFF size from head.RiffSize.

Elsewhere, EvenWaveImage becomes a fact trailer plus an optional single ICMT item passed to WaveImage. The speech clip builder uses PcmWaveFormat and WaveImage. With nothing after the samples, WaveImage's RIFF size works out to 36 plus the data bytes, the same value the old code wrote. The word pack's entry names come from a shared naming helper, so its include of the even-out header can probably go.

Tests should pin the bytes. A CreateFile header should match the old layout for both even and odd format sizes. The fact trailer needs a check with odd and even data lengths. An INFO list should have texts whose length plus terminator is odd and even. The even-out image should match with and without the mark. Repair should give the same length and trailer on a truncated recording as before, and should reject a file whose format is under 18 bytes or whose format chunk is not followed directly by "data".